Aromatic lower-case SMARTS symbols (a, as, c, n, o, p, s, se) are parsed by two separate code paths, one for bare atoms and one inside brackets. The two can drift apart. The same symbol should always give the same atom expression, wherever it appears.

Today ParseOrganicAtom has one big switch. It maps every bare element symbol to an atomic number plus an aromatic flag of -1, 0 or 1. ParseElement has its own switch that repeats the a/as, s/se, c, n, o handling for bracket atoms. The bare-atom switch also treats upper-case symbols unevenly. B, F, I, Br and Cl become a plain QV_AP_ELEMENT leaf. C, N, O, S and P get aromaticity forced to 0. Bracket upper-case symbols, by contrast, go through UpperCaseElement. I will move the lower-case cases into one ParseLowerCaseSymbol, declared in the header, and call it from both paths. Bare upper-case organic symbols will then go through UpperCaseElement as well. The only exception is P, which stays explicitly aliphatic through ElementWithAromaticity(15, 0).

This probably changes the expressions that bare B, C, N, O, S, F and I produce, so the matching should be checked. The cases '*' and 'A' stay as they are. Tests should check that each lower-case symbol gives the same expression inside and outside brackets. They should check that "as" and "se" consume two characters and that "Br" and "Cl" are recognised. They should check that bare P is aliphatic, and that unknown letters still raise SyntaxError.